Saving a record through the navigator accepts some values it should refuse. In a logical column, a whole number too long for 64 bits is read as 0 and stored as false instead of being rejected. In date and time columns, a value typed with fractions of a second that the column cannot keep is silently truncated, so the stored value differs from what the user saw. Both cases should stop the save with a warning naming the field. Callers also need to know when an UPDATE writes the primary key, so they can track the row under its new key.

In DaCasellaDiTesto the logical case parses the text with TypedNumber. It keeps the value only when IsWholeNumber holds, and it calls toLongLong without asking whether the conversion worked. Anything else gets the sentinel 2, which fails the range check. The gap is a whole number beyond 64 bits: it passes IsWholeNumber, the conversion fails, and toLongLong probably returns 0. That 0 lies inside the -1 to 1 range, so the column is written as false. I want the conversion's success flag read and checked together with the range. A failed parse or a non-whole number then also leaves the flag false, so the sentinel 2 goes away and the default becomes 0 with the flag deciding. I keep NumeroNonValido as the message, since the input really is an invalid number.

For dates and times, ParseDate and ParseTime can yield milliseconds that a column with fewer fractional digits drops. I add an int cifreSecondi to ColonnaServita, where -1 means "keeps any". A helper computes the step as 10 raised to (3 minus the digits), clamps the digit count at 0 and stops at 3, and then requires msec to be a multiple of that step. With three or more digits the step is 1 and every value passes. With 0 digits only whole seconds pass. I check this in both the Data and Ora branches before building the literal. I report it through a new warning built like NumeroNonValido but with its own text, TQ76, which has to exist in the message tables. The field that fills cifreSecondi from the schema is set elsewhere, and I still need to confirm it is filled for every dialect. Until it is, the -1 default keeps today's behaviour.

In ComponiSalvataggio I add chiaveCambiata to TestiSalvataggio. It is set whenever the statement is an update (modifica) and it writes a primary-key column. This is coarser than "the value differs": it flags any written key. The caller can then re-find the row. Which columns are written at all is decided by the navigator's Scrivibile logic, not here.

Tests should cover several cases. A 20-digit whole number in a logical column must be rejected, while -1, 0 and 1 pass. A time with 123 ms must be refused for 0, 1 and 2 digits and accepted for 3 and -1. A time with 100 ms must pass at 1 digit. Finally, an update writing the key must set chiaveCambiata, and an insert must not.